When I press Alt with a letter in the editor and no menu mnemonic or shortcut takes it, the letter is typed into the document. A stray Alt+key should insert nothing. Alt+Shift+arrow must still make rectangular selections.

Right now the editor's eventFilter only calls styler_->BeforeKey() on a KeyPress and lets the event through. An Alt+letter that no mnemonic or shortcut claims therefore reaches the editing control. The control treats the event's text as input and inserts the letter. I want the filter to swallow such presses: Alt held, neither Control nor Meta held, and text whose first character is printable. I check the text rather than a list of key codes. That way non-text keys such as arrows keep working, including Alt+Shift+Left for rectangular selection. AltGr combinations arrive without the Alt modifier, so accented and other composed characters still type. Excluding Control and Meta leaves those chords to whatever handles them.

A test should type "ab", then send Alt+c and Alt+Shift+Q. The text must stay "ab". Then Alt+Shift+Left must leave the selection mode at SC_SEL_RECTANGLE.